When a client opens the simulated serial device, sends a command and then closes the port before the reply is due, the reply is still written to the line. The next program that opens the device then receives that stale reply ahead of its own traffic. For example, it gets an old read result where it expects the handshake answer. A real line with nobody listening would simply lose those bytes. The simulator should behave the same way: a reply that falls due while no client has the device open should be dropped and logged as lost. Anything a departed client wrote but the simulator never read should be discarded too.

Today PseudoTerminal::open sets up the master and slave, configures the line with tcsetattr, and returns. Nothing tells the server whether any client actually has the slave path open. LineServer's sendDue writes each due reply to the master. Because the pseudo-terminal keeps the slave end open, the kernel buffers those bytes, and the next opener reads them. Input the closing client wrote but we never consumed also sits on the slave side and can confuse whatever opens next.

To know when clients come and go, I'll watch the slave's device path with inotify for IN_OPEN and IN_CLOSE. The watch has to be created inside open(), before the path is handed to anyone, or a fast client could open unseen and leave the count at zero. The alternative the code already hints at is inferring presence from master-side reads or hangups. Because our own slave descriptor stays open, that gives no reliable close signal, so inotify is the cleaner source. The watch fd is non-blocking and close-on-exec. It is closed in close() and moved in the move constructor like the other descriptors. A reader drains it fully, counting open and close events and flagging IN_Q_OVERFLOW. If the count is lost through overflow, the server should err toward delivering rather than dropping. On any close, tcflush with TCIFLUSH on the slave discards unread input.

LineServer needs a second QSocketNotifier on the watch fd and a client counter clamped at zero. It logs "device opened" and "device closed", and sendDue skips the write and logs "tx lost, device closed: " followed by the bytes when the count is zero. stop() must disable the new notifier as well. One thing I need to check is whether our own open of the slave inside PseudoTerminal::open generates an event. It happens before the watch is added, so it shouldn't.

The test should delay a read reply, for example 300 ms on read:5. It opens the device, sends the read and closes before the reply arrives, waits past the delay, then reopens. The handshake must come back exactly as "D000D" with nothing stale ahead of it, and the log must contain the lost-tx line for "01600". The device helper needs a configurable wait so the first exchange can give up quickly.